The data tables in our Qt test files are hard to read and review. Each QTest::newRow is meant to be one row of a table: a name, the inputs and the expected result. After the formatter runs, rows are broken after every string literal, so a single case sprawls over three to five lines with the expected value in a different column each time. Rows cannot be scanned or compared, and mistakes in expected values are easy to miss. We want each row back on one line, and the formatter should leave it that way on later runs.

In TestIniClass, getPreference_data and setPreference_data hold dozens of cases. Today each row is split after almost every string literal operand of the << chain. "no file", for example, puts the byte array and "Database" on the first line, then "Path" and "" on lines of their own. When operands are non-literals, such as typical, two or QByteArray(...), they stay together, so some rows take three lines and others five. The columns never line up. That makes it hard to check that the expected after bytes of setPreference match the section, key and value in front of them. This is the part that matters most, since those bytes encode exact CR, LF and CRLF placement.

The cause is probably the formatter's handling of << chains that contain string literals. It tends to break the chain after a literal operand, whatever the column limit. I could try to tune the project-wide configuration, but that would affect every stream expression in the codebase, including production code where the current wrapping is fine. It is also not clear that any setting covers this exact case. Turning formatting off only around the _data tables is narrow and plain to see. It leaves the rest of each file under the formatter.

So I will put a "clang-format off" and a "clang-format on" comment around each group of newRow calls. Inside those guards I will join each row onto one line. For short tables that already read well, such as checkINILocation_data with its four bool pairs and unwritableFolderIsReportedOnce_data, I only add the guards, so a later formatter run cannot start breaking them. The same pattern goes into the other test files' _data functions so the convention is uniform.

There are edge cases. Some rows carry long before and after byte arrays. "new key of the first section goes before the next header", "key of a later section is added to its own section", "empty section followed at once by the next", "CRLF: new key of an empty section" and the not-UTF-8 rows with a QString::fromUtf8 value are easier to read with the input and the expected output on separate lines. Inside the guards I leave those as they are. The guards must be in matching pairs and must stay clear of the addColumn calls, the explanatory comments, and the const QByteArray fixtures (two, lf, crlf, latin) in setPreference_data. Those can still be formatted normally, so I close a region before each fixture and open a new one after it. Some rows become long, well past any column limit. That is acceptable in a data table.

Joining lines must not change any value. I have to be careful that no string literal is merged with its neighbour by accident. Escapes such as \xfc, \xc3\xbc and \xff\xfe must stay exactly as written. Every \r, \n and \r\n in the expected bytes must be unchanged, since a lost or moved one would change what setPreference is checked against. Row names must stay identical so failures still point to the same case.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every row name and its data are byte-for-byte the same as before. The TestIniClass slots should run the same set of cases and pass as before. Running the formatter over the file should leave the guarded tables untouched.